The update module reaches back into start-up: after a failed install it launches a new start-up itself, so update code depends on start-up code. Update should only report what happened, and start-up should decide whether to restart, keeping the two cleanly layered.

Today run_update_check in the update code checks, asks, downloads and installs. On a failed install, after the alert, it calls start_platform's start_startup directly. That is the only reason it includes the start-up header. It is also why start-up and update reference each other. I turn it into offer_desktop_update, which returns true only in that one case: the install failed after the platform was already stopped. Every other exit returns false, including a check failure, no update, "later", download failure and a successful install. The decision moves to a small run_update_check beside start_platform_service in the start-up code. It calls start_startup when the offer returns true. Keeping that name there should mean callers that spawn the background check probably need only a new include, which still needs a look.

While I'm separating concerns, watch_service_exit leaves the recheck header for its own watch header. The recheck header's comment then describes only the daily recheck. The start-up code includes watch.hpp instead of recheck.hpp. A test should pin the return value: true only after a failed install, and false on every earlier bail-out and on success.